The main window keeps much of the program's state in its own widgets. Menu check marks record the level, the pause, the language and the board options. Disabled theme items stand for missing pictures. Handlers then read these widgets back as if they were the truth, so the two can drift apart.

Changing the position, record or board while the computer is thinking, or while its move is being shown, relies on fragile deferral and counting tricks. The state should live in one place and the window should only display it. Such changes should wait safely until the board is free.

Today the window's header treats its widgets as storage. `niveau_coche(QAction*, int)` clears every level item by name and checks the clicked one. `article_niveau` maps a `niveau` back to its menu item. Pause is known by whether `Timer1` is active, and `Pause2` is checked by hand to match. `langue_cochee` reads the first checked language item. Start-up records a missing theme picture by disabling the item, and `choisir_theme_intro` asks `isEnabled()` to decide whether to fall back to theme 1. `langue_courante` is a free global beside all this. Each handler has to keep both the real state and its widget in step, and any path that forgets leaves them disagreeing.

I want the state in a session object held under `game/session.h`, with the window doing one job: showing it. That job goes into a single `montrer_session()` that sets every check mark, enabled state and run-time caption. Handlers then change the session and call it, as `Pause2Click` will do with `session.horloges_arretees`. I bind the menus once into a `menus` member filled by `construire_menus`, so nothing has to search for actions by name any more. `action()` and `menu()` stay for tests and tools. `niveau_coche` drops its action argument and only takes the level. `langue_cochee` now reports the language in force. The readable themes become a `themes_lisibles_` array filled at start-up from the damier3.bmp to damier8.bmp checks, and `choisir_theme_intro` reads that array instead of widget state. The constructor resets the session so that each new window, as tests build them, starts clean.

The second problem is changing the game while a search holds the board. `apres_la_recherche` takes a member-function pointer and reports whether it deferred. `generation_position_` with `position_changee()` counts edits so that the board a search restores as it unwinds is not taken for the game's. That scheme is narrow, since it only handles whole handlers, and it is easy to get wrong. I replace it with `changer_partie(std::function<void()>)`. It runs the change at once when the board is free. Otherwise it queues the change in `changements_`, stops the search, and `executer_changements` runs the queue once the search returns.

Showing the computer's move also uses the board, so the board counts as free only when no move display is running either. `coup_en_cours_` with the small `EnCours` guard counts those displays, and the guard keeps the count right on early returns. Several changes may pile up during one search, and they must run in the order they were asked for. Loops that nest (`boucle_en_cours_`) still need checking against this.

Record navigation follows from this. `restaurer_demi_coup`, `charger_entree`, `chargement_commun` and `un_demi_coup` give way to `aller_a(k)`, which goes through `changer_partie`, and `position_montree()`, which redraws the board, clocks, list and counts. `prendre_partie_lue` takes the read game content directly instead of a language byte. `montrer_noms` becomes `nommer`, which only stores the names, and the labels show them. I also keep `registre_montre_`, the registry exactly as the lists show it including a "Ramener Corvane à 2050" reset, because that is what a rated game must be scored against.

Tests should pin down several things:
- Clicking a level checks exactly the item of that `niveau` and sets `minutes_autre`.
- Pause flips the session flag and the check mark together.
- The checked language matches the language in force after `FormActivate`.
- A theme whose picture is missing appears disabled, and the intro falls back to theme 1 for it.
- Two changes requested mid-search both run, in order, only after the search has returned, and never against the search's board.